The exporter process can misbehave on a clean shutdown, and the cluster tests never notice. The NATS client library can fire its connection callbacks after the connection is closed, on its own thread. At that point the exporter's connection object may already be gone, so a graceful stop can crash or draw a sanitizer report. The tests call stop and throw away the exit status, so none of this shows up. A graceful stop should always exit with status 0. The cluster tests should assert that, and show the process log when it fails.

In the NATS wrapper, Link::open passes link.get() as the closure for the retry-on-failed-connect, reconnected and disconnected callbacks. The handlers cast the closure back to Link and read tuning_. The library may call these on its own thread after natsConnection_Close, during teardown, when ~Link has already run. That is a use-after-free on a clean shutdown. The fix is to move the two callbacks into a small heap-allocated holder that the connection owns. A closed callback deletes the holder, since that is the library's last call. The holder is released to the connection only when natsConnection_Connect actually produced a connection. Otherwise ~Link deletes it, which covers the path where options fail or the connect attempt fails before any connection exists.

On the test side, process->stop() returns a status that every cluster test currently ignores. I want each graceful stop to check for 0 and print describe(process->logLines()) on failure, so a crash or sanitizer abort in teardown fails loudly. The storm test stops every exporter at the end. The three-servers-down test and the real-agent test stop their process explicitly. The restart test runs cases with c.kill. A killed process won't exit 0, so I assert only when !c.kill. Each case also gets a final graceful stop check.

These assertions pin down the whole lifetime bug: status 0 after a storm with live reconnect and disconnect traffic, and after servers go down and come back. Elsewhere, StormAgent gains a static documentSize() helper built from the same message that send uses. The sizing logic that uses it still needs a look.